The MQTT settings loader carries its own private helpers for reading a tolerant boolean flag and for parsing a port number. Other settings groups probably need the same behaviour: a damaged flag falls back to a default instead of throwing, and a port is accepted only as a whole number from 1 to 65535. These rules should live in one shared place. Every settings group should then read flags and ports the same way, and a fix to either rule should reach all of them. MQTT loading should behave exactly as it does now.

Right now `MqttSettings::load` reads `Enabled`, `Tls` and `AllowStop` through a file-local `readFlag`. That function wraps `IniFile::readBool` in a try/catch and returns the fallback on any `std::exception`, so one corrupt value cannot stop the rest of the settings or the window from loading. `portFrom` trims the text, converts it to Latin-1 and parses it with `std::from_chars`. It returns 0 on a parse error, on trailing characters, on empty input, or when the value is outside 1..65535. None of this is specific to MQTT. I expect other settings sections to need identical handling, and keeping private copies would let them drift apart.

I'm moving both rules into a shared `SettingValues` unit. `flagOr` has to take the section explicitly, because the local helper hard-coded `MqttSettings::kSection`. I'm leaving `MqttSettings::portFrom` in place as a one-line forwarder and not deleting it, since callers and tests probably use it. The `<charconv>` include goes with the parsing code. The new header and source need writing, and the new source file has to be added to the build. After that I need to check which other settings loaders carry their own versions of these helpers and switch them over too.

Behaviour has to match exactly. That covers whitespace-padded ports, "0", "65536", "80abc", an empty string, and non-Latin-1 text, which turns into '?' during Latin-1 conversion and then fails to parse. For flags, a value that makes `readBool` throw must still give the fallback, and so must a missing key. Tests should check `SettingValues::portFrom` directly against those cases and `flagOr` against a malformed entry. A load test should confirm that `MqttSettings::load` still returns the same defaults when the MQTT section holds garbage values.